The canvas effects tests only exercise the blur as the newest generation (GeForce6) runs it, with eight samples a pass. On older hardware, below pixel shader version 5, a pass takes only four samples and a second pass has to add the other four. Nothing checks that this path gives the same picture. The glow test also checks only that parts get brighter, not by how much or in what colour. I want the test sample to provide the older four-sample blur shader, and I want tests that pin down both behaviours so neither can drift unnoticed.

The blur test today fills a 2 x 2 white block at (62, 30) on even texels, so it lands on one texel of the half-size result. It calls BlurFrameBuffer over the whole frame and checks several things: the surface is half size, the target surface and viewport are restored, and the red channel follows the separable profile 0.10 0.25 0.30 0.25 0.10 around texel (31, 15). It also checks that every pixel outside a 5 x 5 neighbourhood is zero, that the result is point-symmetric about the centre, and that the energy is kept to within a tenth. All of this runs on whatever generation the bed defaults to, which is probably GeForce6, the only generation whose filter section carries the eight-sample blur.

The sample shader files now give GeForce6 the eight-sample blur program. GeForce4 and GeForce3 get a program that sums four offsets, pc[0] to pc[3], weighted by pc[8]. The canvas probably picks the number of passes from the pixel shader version. If it does, the older generations blur in two passes of four samples, and those passes must add up to the same kernel. That is the claim I want to test.

I am not writing a second copy of the long test body. I am moving the whole check into a fixture helper, ExpectBlurredBlock, so the same expectations apply to both paths. The existing test then only calls it. The new test switches the bed to RenderGenerationId::GeForce4 and first asserts that GetPixelShaderVersion() is below 5. If someone later raises that generation's version, the test fails at the precondition instead of quietly testing the eight-sample path twice. After that it runs the helper unchanged. A looser tolerance for the older path would hide a wrong second pass or a lost weight, so I keep the same tolerance. I use ASSERT inside the helper, which only returns from the helper itself. That is fine because nothing follows the call in either test.

The glow test today only checks that a grey area brightens by more than 20 at threshold 2. It does not say how much the glow adds or how saturation colours it. Over an even frame the blur changes nothing, so the added amount can be worked out exactly. Each channel gains (c - (1 - threshold)) x 0.5 / threshold. For threshold 0.9 and grey 0.4, that is 0.3 x 0.5 / 0.9. With saturation 1, red (0.6, 0.2, 0.2) adds 0.5 and 0.1 scaled the same way to each channel. With saturation 0 every channel gets the luminance of those gains, weighted 0.3, 0.59 and 0.11. I read the centre pixel (64, 32) after ClearTo and HotBlurFrameBuffer. I unpack red, green and blue from the low bytes upward and compare each within 3 of 255 levels. That is enough slack for 8-bit rounding through the half-size surfaces, but tight enough to catch a wrong scale or a swapped saturation.

Edge cases: the block sits on even texels, so the half-size texel lines up exactly and the symmetry check is exact. The even frame keeps clamped edges out of the glow reading. The 0.3 x 0.5 / 0.9 figure relies on the threshold mapping described by the comment on kExtractHotPixelProgram (pc[10] holds 1 - threshold and the scale). If that mapping differs, the expectations are what should fail.

Elsewhere, the sample writer has to emit the filter file from two sections, newest and older, via WriteFilterShaderFile. Its header comment should say that the older two generations blur in passes of four samples. I still need to confirm that WriteShaders actually writes the filter bytes to Shaders/Filter.ssh.